Tests that check rendered frames in each supported language have no shared setup. Each one has to copy the game folder, switch it to the test's language, and decide where its frames go. A reusable, language-parameterised fixture would keep these tests short and consistent.

Today this test header holds a fixture that wraps a headless platform and a GameApplication, along with helpers like ReadBack returning a Png. Nothing in it is parameterised by language. A test that wants to capture one topic's frames in several languages would have to repeat the temp copy of the game folder, the language switch and the output path itself. I'll add a gtest fixture parameterised on a language code (TestWithParam<const char*>) that owns a TempDir copy of the game folder and a frames path under the build's frames folder, keyed by language.

The header now needs gtest and filesystem. Open(topic) prepares the copy and the frame folder. Shot(name) returns the script lines that save a frame after a tick, so scripted runs stay uniform. Frame(name) reads a saved frame back through ReadBack. Open and Shot still need definitions in the matching source file, and I need to confirm that TempDir and Png are declared before this class. A test should check that each language's frames land in their own folder and can be read back.